When the cable is pulled during a download and the partly written file cannot be removed, the warning that the file may be present can be hidden if the loss of connection was reported first. Both messages should reach the user, with the partial-file warning last.

The test for a cable lost mid-download currently checks the partial-download notice with noticeShows(f.text("download_fail_partial")). That probably assumes the notice shows exactly that text. But when the disconnect is detected before the download failure is handled, a loss message is shown first. The warning about the leftover file then either replaces it or gets dropped. Neither is right. The user should learn both that the connection went and that a partial file may remain on the device.

I want the app to keep the earlier loss text and append the partial-download warning after it. So the test reads w.notice() directly. It requires isShow to be true and the tipLabel text to end with the partial-download text. This works whether or not the loss was seen first. A full-text match would depend on which event came first, which varies between runs. On failure, the assertion message prints the actual label text to make timing problems easy to diagnose. The rest of the test stays as it is: the disconnect picture, the closed arm, and no closeFile sent.